The Wine printing test carries its own copies of things other Windows tests need too. It holds the Kennfix window's click positions, and it starts Wine by hand to set the Courier New font replacement. When a test fails partway, cleanup reads the program's standard error while the program may still be running, so a stray Wine process can outlive the test and its error output may be incomplete. Cleanup should always leave the program ended before checking what it wrote. The shared pieces should live where every Windows test can use them, so they stay in one place.

Today the test defines the Kennfix window positions (kLEdiName, kBtnRechnen, kBtnDrucken, kBtnClose, at 96 dots per inch) at the top of the file. Another Windows test that drives the same window would have to copy them, so I am moving them into a shared header under tests/windows and including it here. The names stay as they are, so the test bodies should need no edits, but I should confirm they resolve from the new include.

In cleanup, the test calls Errors() on its WineWindow, which only reads standard error. If a test fails before Kennfix ends, the process is still alive. Its stderr may not be complete yet, and nothing stops it before the WineWindow is reset. I am replacing that call with End(), which kills the program if it is still running, waits for it, and then returns the stderr lines minus Wine's own "wine: " lines. Cleanup keeps its QVERIFY2 on an empty list, so a normal run behaves as before. A run that failed mid-test now ends the program cleanly before the check.

setCourierNew builds its own QProcess to run "reg add" on HKCU\Software\Wine\Fonts\Replacements. That repeats what WineWindow already knows: KENNFIX_WINE_RUN, the prefix, the environment and kStartMs. A const method on WineWindow that runs a command in the prefix to its end fits better than a second helper here. It also checks for a normal exit, not just exit code 0, so a crash whose exit code happens to be 0 no longer counts as success. The test gets a short-lived WineWindow built from the desktop and CUPS environment, and m_courierNewChanged is still set first. One detail needs a look. The old code removed QT_QPA_PLATFORM from the environment before running reg, and the new path uses whatever environment WineWindow holds. I need to confirm the constructor already drops that variable, or reg may behave differently.

A test should pin down three things. Setting and restoring the Courier New face still succeeds. Cleanup after a deliberately unfinished run leaves no Kennfix process behind. The stderr check still ignores "wine: " lines.